Computing sun-based times is too slow once many places and many years are involved. Every time the search asks where the sun is, the full apparent-place computation runs again from scratch. That happens for each place, each date and each step of the search, even though the sun's apparent position is the same for every place at a given instant. Producing twenty years of times for thirty-one places therefore repeats this work millions of times. I want these tables to come out much faster, with every resulting time staying well within a second of what the full computation gives.

Today `Observer::at` does the whole job for every instant it is asked about. It takes the earth's heliocentric and barycentric state from `eraEpv00`, applies annual aberration with `eraAb`, rotates to the true equator with `eraPnm06a`, and then gets apparent sidereal time from `eraGst06`. It also works out analytic rates for right ascension and declination from the earth's velocity. `deltaT_` is fixed once per date, based on the date's fraction of the year. None of this, apart from adding the longitude to form the hour angle, depends on the place. So the same sun is computed again for every city, and within one city for every iteration of the altitude search.

I plan to split off the part that does not depend on the place. That part is the right ascension, the declination, and the difference between apparent sidereal time and the earth rotation angle. The difference is small and changes slowly, so it interpolates well. I will not interpolate sidereal time itself, because it wraps through a full turn every day. I will sample this place-independent part every six hours from a fixed epoch at 0h UT on 1 January 2000. The samples go in one shared table, filled lazily and keyed by sample index. Any instant is then answered by a cubic Lagrange fit through the four samples around it. The hour angle is built back from `eraEra00` at the exact instant, plus the interpolated lead, plus the longitude, minus the right ascension. The sun moves about a degree a day, and a cubic over six-hour nodes should hold it far below a millisecond of time. Caching per `Observer`, or memoising exact instants, would not help. The search never asks for the same instant twice, and the reuse that matters is across places. A cheaper low-precision solar model would give up the accuracy the ERFA path provides.

Since the samples come from absolute instants rather than from a date, ΔT has to be worked out per sample, from the instant's own fractional year. That means `deltaT_` goes away from `Observer`. The analytic rate code also goes, along with `kSiderealTurnsPerDay`. The rates only steer the search, so a forward difference over one hour of the interpolated values is good enough. I wrap the hour-angle difference so that crossing ±π does not produce a jump of a full turn.

There are a few edge cases. Right ascension wraps at 0h near the March equinox, so before weighting I unwrap each sample around the node just before the instant. Otherwise one sample near 2π would throw the fit off. Dates before the epoch give negative indices. `std::floor` on both the index and the whole-day split keeps these right, so the index is a signed `long`. The sidereal lead is wrapped into (−π, π] when it is sampled and never gets near the boundary. Memory stays small: twenty years at four samples a day is tens of thousands of entries.

The table is a function-local static with a mutable map, so concurrent use from several threads would race. Whether the callers are single-threaded still needs a look. If they are not, the table needs a lock or a per-thread copy. I also want to check that nothing else relied on `deltaT_` or on the analytic rates.

A test should compare the interpolated sun against `apparentSun` at many random instants, including some before 2000 and some across the March equinox. The right ascension, declination and lead should agree to well under what a millisecond of time corresponds to. It should also check that event times for several places and years match the old full computation to within a second. Finally, it should check that the search still converges at high latitudes, where the rates matter most.